When Version.ini is missing or incomplete, the version table stays empty. The program then rejects even its own data files and radios, and it does so without saying why. It should warn once at start-up that the list is missing or incomplete. It should keep accepting files and radios of its own data version, so it still works without the list.

Today VersionList::load clears CurrentVersion, SoftVersions and Firm, and it fills them only when the whole list reads cleanly. After a failed read, IsCompatible walks an empty Firm table and returns false for every pair, including this application's own version paired with itself. Nothing tells the user that the cause is the missing file. I add a flag that load sets to false at the start and to true only at the very end, after the tables are assigned, so any early return leaves it false. Start-up can then check it once and warn through the prompt. I build the message in a free function next to the list. That way the start-up code and the test produce the same text, including the native-separator path and ShowVersion(kAppDataVersion).

For the fallback, I make IsCompatible accept only the case where both arguments equal kAppDataVersion, and only before it walks the table. I considered seeding Firm with that pair whenever the list is missing. I am not doing that, because MatchingSoftware would then start returning it, and the table would no longer mirror the file. The short-circuit in IsCompatible also holds when a complete list happens to omit that pair. The test deletes Version.ini, checks that the warning is the only prompt, and checks that saving and reopening a file of our own version still succeeds.